The series sessions list shows each date with a hard-coded day/month/year pattern, so users whose locale orders dates differently (month first, for example) read a layout that doesn't match the rest of their system. The date column should follow the user's locale while still showing the weekday.

Today listSessions builds each row's date cell with QLocale().toString and the fixed pattern "ddd dd/MM/yyyy". The weekday name is localized, but the day/month/year order and separators are forced, which is wrong for any locale that doesn't use that layout. The cause is simply the literal pattern. Only this one cell changes. The counter, the hora and the obstacle columns stay as they are.

I still want the weekday shown first, because it matters when scanning a series. So I keep a localized "ddd " prefix and append the locale's ShortFormat date, instead of switching to LongFormat, which is wordier and already carries a weekday in some locales. One edge case is that ShortFormat may use a two-digit year in some locales, which I accept. A test should set a default locale with month-first order and check that the cell text starts with the short weekday name followed by the locale's short date.